Escape should close the long-text (comments) window and the update-check window once no check is running, the way it closes other working windows. When either one closes, the keyboard has to go back to the window that was in front before it. For the comments window that is the hack editor that opened it. For the update check it is the hack list, with focus on its row. Without this, keyboard-only users get stuck in these windows or lose track of where the focus is after closing them.

The keyboard test suite already checks that message boxes return focus to the hack list's fgHackList, but nothing covers the comments window (frmHackComm), which the editor opens from cmdViewFS, or frmCheckUpdates. When an MDI subwindow closes, QMdiArea chooses the next one to activate according to its activation order. The default order probably ignores which window was in front before. In that case closing the comments window could bring up some other subwindow instead of the editor, or the list could be skipped after the update check. The fix in the main frame is a single setting on the MDI area, ActivationHistoryOrder. That is better than having each window remember its opener and refocus it on close, because it covers every working window with one rule. The forms themselves may still need Escape mapped to close. frmCheckUpdates in particular should ignore Escape while a check is running, so that is worth checking in those files.

The test should open the editor, click cmdViewFS, and confirm a frmHackComm exists. It then sends Escape to whatever has focus, runs deferred deletes, and expects the window to be gone and focus to be inside the editor. After closing the editor, it shows the hack list, opens the update check, and waits until IsBusy() is false, capped at 5000 ms. It then presses Escape and expects focus back on the list's fgHackList.

Waiting for IsBusy to clear matters. Otherwise the test would race the check and pin down an accidental behaviour. The test also needs #includes for the two forms, and for QToolButton because cmdViewFS is clicked, along with helpers such as ShowCheckUpdates and FindWorkingWindow, if they don't already exist.